Frequencies are converted to tuning words using only the generator's nominal clock, so a unit whose oscillator runs slightly off cannot be corrected. Conversions, including frequency-list checking, should account for a per-device ppm correction from a calibration file so the output frequencies come out right.

Today ListWords takes a bare Clock and hands it to FrequencyAt for each entry, and FrequencyValue and ExactOutputText also work from a clock index. A clock index cannot carry a per-device correction, so calibration cannot take part in these conversions. I am switching them to take a StepSize, which probably bundles the clock with whatever correction applies. Keeping Clock and adding a separate correction argument to every signature would mean threading a second number everywhere. The header's include moves from the tuning-word header to the exact-frequency one, which probably declares StepSize.

In this test file the calls change mechanically: ListWords is called with StepSizeOf(0) instead of 0. The words expected for 1k and the other entries stay the same, and 60M must still be refused as OutOfRange with the line named. Together these pin down that an uncorrected step at clock 0 behaves exactly as the old clock did.